On a Linux machine without a sound card, starting ranqua prints about a dozen ALSA error lines to stderr. SDL already recovers from the failed device probes by falling back to a dummy audio driver, and the game runs silently. The output looks like a crash, hides any real diagnostics, and tells the user nothing useful. The ALSA noise should not appear. When no sound device is available, the user should instead see one clear line saying the game is running without sound.

InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and OpenMixer. If either fails, it quits the subsystem, sets SDL_AUDIODRIVER to "dummy", and tries again, so g_open ends up true if the retry succeeds and the game plays silently. The spam comes from libasound itself, which reports every failed probe on stderr through its default error handler. SDL handles each of those failures, but the messages are already printed by then. SDL's own API probably cannot silence libasound's handler, and the fallback path prints nothing of its own, so the user sees only the noise.

libasound has snd_lib_error_set_handler for installing a handler of our own. I don't want to link against libasound, because SDL loads it at run time and a machine without the library must still start. So, before SDL touches audio, I dlopen "libasound.so.2" with RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op handler. I also keep the handle open and never dlclose it. When SDL opens the same library later, it should get the instance that is already loaded, with our handler in place. Closing the handle could unload the library and lose the handler. If dlopen or dlsym fails, I do nothing, because without the library there is nothing to quiet. A guard on the stored handle keeps repeated InitAudio calls from reopening it. The extern "C" handler has to match ALSA's variadic signature exactly.

The fallback branch then prints a single "ranqua: no sound device; playing without sound" line. The build has to link the dl library where the libc needs it, which still needs checking. Tests are hard to automate here. On a host with no sound card, stderr should hold exactly that one line, and a host with audio should print nothing.